Groups can only have bare item names today, so users see and pick groups by their technical names. Groups should be able to carry a readable label that is shown in the dialogs, the sitemap and messages and that survives a save and reload. This matters because names often lack umlauts and spaces.

The project now keeps a label per group next to the list of group names in m_openHab. This check file has two places that still assume a group is only its name. GroupNamed quotes the raw name for messages. SaveAndLoad compares only probe.slGroups against m_openHab.slGroups, so a label that a save drops or alters goes unreported. I want GroupNamed to quote GroupLabel(m_openHab.groupLabels, name), which probably falls back to the name when no label exists. That way a message calls the group what the user sees.

For the round trip, the cheap equality fast path stays, but it also has to trigger when the label maps differ. Inside the loop, a group counts as lost on save when it is missing from the loaded set or when its label differs. I compare with value(), so an absent label equals an empty one. Labels of groups that only appear after loading are not reported. The loader test in the other file pins down the parsing edge cases: escaped quotes and backslashes, empty labels, two blanks, a type word used as the name, and an icon after the label. A check-side test should show that a label the loader would read differently gives CheckLostOnSave.